The CA-parameter and growth-probability editors that a model window opens let the user save their XML over the window's own input files: the other parameter file, the rasters, the constraint, the sample or a driving raster. That silently destroys inputs. Such a save should be refused with a single message box, leaving the file untouched. Saving over the window's own file of the editor's kind should still replace it.

The editors are now given the calling window's current input list, such as moskByStepWiseModel::editorInputs. That list is read lazily, so a file that reaches the window after the editor opens also counts. This file is the shared test support header, and it needs a way to drive a save from whichever editor is open. The stepwise and multi-model tests each need to press OK in the first open setCAModelParas or setPgModelParas and feed a path to the save dialog through ScriptedPrompt. I add a helper for that here so the two test files don't each duplicate it.

The CA editor only needs the path queued and its pushButton clicked. The growth-probability editor refuses OK without a driving raster, so the helper queues the path, then queues one through fileLists and clicks drivingButton, and then clicks ok. The helper picks the open editor with topLevel().value(0), so tests must keep only one editor open. The tests then pin down several things. A refused save leaves the file's bytes unchanged and shows one box. Exactly one editor remains open afterwards. Saving over the editor's own file shows the success message and changes the file.